The media generator writes no pictures yet: the step meant to produce them does nothing, so the game has no screens, HUD icons, ground tile, font, digits or GUI skin to load. Every picture the game expects needs to be produced as a PNG under the file name the game loads, so a full media build can run.

Today GeneratePictures takes the output and ignores it, a placeholder until the content is made. The pictures themselves are drawn elsewhere, each function returning PNG bytes, so this function only has to call each one and hand the result to TOutput::WriteBytes under the name the game looks for: loading, intro, wri for the level banner, gameover, title, the heart, sheep and point icons, tile1, font, numbers, and one file per skin picture. I keep the drawing out of this file so it reads as a manifest of outputs.

The font is built from the 8 x 8 console font Debian ships in console-setup-linux rather than drawn by hand, so I load it with LoadConsoleFont from a fixed path. That makes the build depend on that package, and a missing file probably needs a clear error; I still need to check what LoadConsoleFont does then. Skins are written by looping over SkinNames, so adding a skin needs no change here. A test should confirm that every expected file name gets written and that each output is a valid PNG.